Every part of the program that writes config.json does the work itself. The local-control runtime, the device tracker and the commands each juggle the shared configuration, the file path and the "known file" record under the configuration lock. Saves should go through a single shared path, so each write is consistent and concurrent edits cannot overtake one another.

Today RuntimeWiring holds a reference to the guarded AppConfig and an optional pointer to a KnownConfigFile. A comment ties that pointer to use under the configuration lock when the port is remembered. The configuration file's location is inferred from app_data_dir, whose comment covers credential, discovery and configuration files. The device tracker carries its own config_path function plus a KnownConfigFile pointer, and the commands carry another KnownConfigFile reference. Each writer repeats the copy, write, replace sequence and the known-file bookkeeping, and nothing orders their saves against each other.

I'm introducing a ConfigWriter that owns that sequence. AppState builds it from the guarded config, a path source and the loaded file. RuntimeWiring then takes a ConfigWriter reference in place of the raw config plus known-file pointer. app_data_dir now only covers the credential and discovery files. The header swaps config_file.hpp for config_writer.hpp. The runtime code that remembers the port probably needs rewriting to save through the writer, and the includes should be checked. The AppState lock-order note places the writer's lock before the config lock, so the runtime must not call the writer while holding the config lock. Tests should pin that a remembered port lands in the file and that queued edits are written in the order sent.